A read or write on the asynchronous COM component can block its thread indefinitely when the line or driver stalls, for example when read timeouts are very long or a write cannot drain. Nothing can end such a wait short of the deadline. A read that fails also sends an empty string to onRead, which the graph takes as a sign of life. Stalled transfers need a way to be ended. A failed read should report only the bytes it actually received.

Today doWrite, flush and doRead call p->write and p->read directly and wait until the driver's timeouts end the transfer. With no deadline, or with a driver that will not accept bytes, the calling thread stays stuck. Whatever needs it back, such as stopping or closing, can only wait. The port interface is gaining abortTransfers, which any thread may call and which ends the transfers under way without affecting later ones. So I wrap each transfer in a scoped BlockingCall whose stall action calls p->abortTransfers() on the same port object. The lambda captures p, so the port stays alive while the action can still run. I keep the scope around the transfer alone, so the onWrite and onRead firing never falls under it. I prefer this to closing the port from another thread to break the wait, which would race with the transfer and throw the port away. I also prefer it to shortening the timeouts, which would change what a normal read means.

An aborted or hung-up read now comes back as not ok, possibly with some bytes in it. doRead should fire those bytes when there are any. If there are none, it fires nothing instead of an empty chunk. A closed result still returns silently. doWrite still reports 0 on failure, and flush still ignores the outcome. Tests should pin down three things: an abort ends a read that waits for bytes that never come, the port keeps working afterwards, and a device that chatters and then hangs up after "PUSK" produces no empty onRead.